Saving a file by writing it in full and swapping it in does two things wrong. First, the result always ends up readable by the owner alone: a shared 0644 or 0640 file, or a read-only 0444 one, loses its mode, and a new file ignores the umask. Second, when the scratch file cannot be created, the message does not say why, for example that the disk is full. Putting a checked data file under a name only while that name is free also fails outright on file systems that lack both the no-replace rename and hard links.

Today `makeTemporary` builds its scratch file with a `QTemporaryFile` named after the target with a `.XXXXXX.tmp` tail. That file is created 0600, and the swap renames it over the target, so the replaced file takes 0600 whatever it had before. A new file does the same, instead of getting the 0666-less-umask mode any other program would give it. On failure the only reason available is `fileErrorText(path, FileAccess::write)`, because `QTemporaryFile` gives no errno to pass to `systemErrorText`. The user therefore cannot learn that, say, the disk or its inodes ran out.

I'll replace `QTemporaryFile` with a small unique-file maker of our own. It takes a prefix and a suffix, adds six random characters, creates the file 0600, and on failure hands back the errno. `makeTemporary` can then report `systemErrorText(error, path, FileAccess::write)`. Before the swap, the scratch file gets the mode the target had or, if there was none, 0666 masked by the umask. The umask can only be read by setting it, so I'll read it once and cache it in an atomic instead of flipping it on every write.

The other piece is `renameIfFree`, which now lives privately in the data-file recovery code. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to `link` plus `unlink`. If the link fails, for example with EPERM on a file system without hard links, it simply returns that error, so recovery cannot put the file in place. I'll move the function next to the replace code, where `linksUnsupported` and `linkOrFail` already sit, and add a last fallback for that case. It claims the free name with an `O_CREAT|O_EXCL` empty file, checks by device and inode that the name still holds that claim, and renames the source over it. It returns EEXIST if the name was taken before or since the claim, and removes a claim that was not replaced. A plain rename would be simpler, but it can clobber a file that appears in between, which is exactly what "if free" must never do.

Several edge cases need care. A missing target folder must return ENOENT and leave no stray claim or scratch file behind. A taken name must leave both files untouched, the source still holding its own contents. The kernel may answer the flag with ENOSYS rather than EINVAL, and links may fail with EOPNOTSUPP rather than EPERM. For modes, the umask must not shrink an existing file's mode, so a 0644 file stays 0644 even under umask 077, and a 0444 file stays read-only after the swap.

To test the fallbacks on an ordinary file system, I'll add failure scopes next to the existing `FileLinkFailureScope`: one that forces the no-replace rename to fail with a chosen errno, and one that forces file creation to fail. The link and rename wrappers now take encoded `QByteArray` names so the fallback chain encodes each path only once. Test support also needs a umask scope, a mode reader and a directory listing. The recovery code then calls the shared `renameIfFree`.

The tests should pin down the following. For each umask and prior mode in a table, the written file holds the new bytes and has the expected mode. For each combination of missing rename flag and missing links, a free name gets the file, a taken one gives EEXIST and keeps the old contents, a missing folder gives ENOENT, and the directory ends up holding exactly the expected names. The unique file should have the asked prefix, suffix and length and be 0600, and it should report ENOENT for a missing folder and ENOSPC under the creation-failure scope. With that scope active, `replaceFile` should say "磁碟已滿, 無法寫入" followed by the path.